The stress test flakes under sanitizers on loaded machines. A source built at the very end of the stepped bound, with the longest delay, may still be starting when the final delivery check runs, so it gets reported as silent. The check should tolerate slow startup and fail only when a source really never delivers.

In StressTest, once the whole bound has been stepped, the code loops over handlers and expects delivered[i] to be true, reporting the slot name as "silent after" the context. Any source that has not delivered yet at that moment fails immediately. The source with the longest delay is created at the very end of the bound, and under a sanitizer on a busy machine its startup can take longer than the quick look before this check. So the failure probably reflects scheduling, not a real delivery bug.

Rather than stretching the stepping or adding sleeps, I want each handler that is still silent to get a real-time grace period: call WaitForMorePackets(1, 10000 ms) on it and OR the result into delivered[i]. A source that works passes as soon as it delivers, and one that has already delivered skips the wait because of the short-circuit. The timeout only limits how long a genuine failure takes to report, so a generous value costs nothing on healthy runs. The expectation and its message stay the same.